The results output gives the theory's quantities and the measured ones. It does not give the steady state's energy balance under the drive: the average stored energy, the drive's mean power, and the energy-based quality factor. Users want these printed so they can check them against a run.

Today PrintResults writes the theory's quantities under their own names, then the measurements prefixed "measured.", ending with Q from the sweep's half-power width. Nothing describes the driven steady state's energy. I plan to compute a small SteadyEnergy value next to MeanPowerAt. It holds the mean stored energy (T + U of every mass and spring), the drive's mean power, and w·stored/power. PrintResults takes it as an extra parameter defaulting to {}, so existing callers still compile. A default-constructed value holds nan, which matches the rule that a quantity that does not apply prints as nan. I print the three values prefixed "theory." after the theory block and before the measured block. This keeps them apart from the plain theory names. The calc entry point passes SteadyEnergyAt(run.oscillator, parameters.driveFrequency).

The edge cases come from the struct. Without a drive, all three values are nan. For a frictionless load the power is 0 and the quality is nan. At that load's resonance, all three are nan. The damper case has to add the damper mass and the relative spring stretch. A test should run the simulation long past the transient and compare the mean energy and drive work over whole periods with these values. It should also check that the quality equals ω₀/(2δ) at resonance, and that the frictionless resonant case gives nan.